When a sub-project file leads back to a file that is already being loaded, the load message only says that the sub-project "contains itself and is left empty." It does not say which file points back, so the user cannot tell where to fix it. When a sub-project is refused for an unknown format or a newer version, the wording also differs from what the main loader says for the same problem.

Two things are wanted. First, name the file that closes the loop, and word the refusals the way the main loader does, with the affected sub-project named on the next line. Second, when a file is about to be added, it should be possible to ask whether it would hold the open project, directly or through another file. The answer should name the file that points back and should leave the load messages as they were.

Right now `SetFileName` turns the name into a `SameFileKey` and looks for it in `OpenChain()`. It also compares it with the open project's own file name. On a match it adds "Sub-project X contains itself and is left empty." and returns. The chain stores keys, not names. So even though the containing file is at the top of the chain, it could only be reported in its key spelling, and the message never mentions it. In the a/b case the reader sees a.mpr named and has to guess that b.mpr is the one holding the loop.

I'll push the real name onto the chain and compare with `SameFileKey` applied to each entry, so that "./self.mpr" and "self.mpr" still match. The closer is then `chain.back()`. If the chain is empty, the closer is the open project's file, because the outermost file is not on the chain. The message becomes "Sub-project a.mpr in b.mpr would contain itself; that copy is left empty." That makes clear that only this nested copy is emptied. I'll also record the closer and the target in a small static record of the last cycle met. An add-file check can then run an ordinary load and read the answer, rather than re-implementing the chain walk. A separate graph walk would be a second copy of the loop rules and could drift from what loading actually does.

The probe is a static call that takes the candidate file and the open project's file name. It returns the closer, or an empty string. It should save the load messages and put them back afterwards, because a probe must not leave messages behind. I still need to check how a temporary load gets the outer file name.

Edge cases for the probe:
- A file that only contains itself is a cycle inside its own tree, not one with the open project, so the answer is empty.
- An unsaved project has an empty name and can never be the target.
- A missing file gives an empty answer.
- A different spelling of the open file itself should return that file.
- With outer → mid → top, the answer is mid, the file that actually points back.

In `LoadTree`, the unknown-signature and newer-version refusals currently add one line each, with the file name tucked into the first. I'll have both go through one small helper. The helper adds the reason in the main loader's words, then "Sub-project X is left empty." That makes the damaged/foreign/newer test expect six lines instead of four. The unknown-format reason no longer carries the file name, and each reason is followed by the left-empty line for text.mpr and newer.mpr.

The tests need to pin down several things:
- The exact cycle text, with b.mpr as the closer.
- The split refusal lines, in order.
- For the probe, each of the cases above.
- The load messages, which are pre-seeded with one earlier line, should come back unchanged.